The fuzz target that checks undo against a plain reference model reports false failures. If an undo step would give back the text exactly as it stands, the editor may already have dropped or merged that step while the reference still holds it. The undo handler then either finds no step where it expects one or mismatches the resulting text. The harness should accept these legitimate cases and still catch real undo bugs.

On undo, the harness looks at the last reference `Step`. If the editor's text equals `top.before`, it pops the step. Otherwise it requires a typing run with more than one state and trims `top.states` back to the latest earlier occurrence of the new text. When undo fails (`could` is false), it checks that no steps remain or that more than 100 states were recorded. Both paths assume the reference and the model agree step for step. They don't when a step's `before` already equals the current `ref.text`. Such a step is a no-op in effect, and the model may not keep it, possibly because a typing run came back to the text it started from. Its own undo would then have been read above as a stop inside that run.

Both paths need to skip such steps. In the failed case, I pop trailing steps whose `before` equals `ref.text` before checking for emptiness. In the success case, I loop. First I try to find the new text inside the top step's states, excluding the last one; a hit must be a typing run, and it gets trimmed. Failing that, if the new text equals `before`, I pop and stop. Otherwise the top must be a no-op step (`top.before == ref.text`), which I discard before retrying. The check for a non-empty step list moves inside the loop, so running out is still caught.

Checking for a stop inside the run before a full pop keeps the existing rule that a run may pass one text twice and the later one wins. A test should cover typing that returns to its starting text and then undoing, both with room to spare and near the 100-step limit.